The command-line compare and clear commands reach straight into the engine: they fill in the add-in's state by hand and call the compare or clear routine directly. So they never go through the add-in's connection, its ribbon callbacks, its option check boxes or its range-picking input box, which are the paths a spreadsheet user actually takes. Runs should go through those entry points in the host's order. The demo should also be able to describe each step as it happens and finish by showing the ribbon's twelve result labels, so the sample run shows the add-in working the way a user sees it.

Today `Run` makes an `engine::AddinState` itself. It points `oApp` at the session's host, copies `request.options` in, resolves both ranges and writes their addresses into `sRange1` and `sRange2`. Then it calls `engine::processform` for compare, or `analysis::ResetCounts` and `analysis::Clearformats` for clear, inside a try that catches `host::HostError`. None of the add-in's own glue runs: not `addin::Connect`, not `addin::Library`, not the ribbon dispatch and not the input-box handling. The command line can agree with the engine while the ribbon path is broken, and the demo can't show what the ribbon would display.

I'll put a small driver class in this file. It owns a `forms::RecordingUi`, an `addin::MemorySettings`, a `Library`, a `Connect`, an `ApplicationObject` wrapped around the `MemHost`, and a ribbon UI whose invalidate calls do nothing. Start-up follows the host's order: `OnConnection` with `kStartup`, `GetCustomUI`, `OnRibbonLoad` with that ribbon, and then `OnStartupComplete`. Every ribbon callback goes through `ribbon::Invoke` by name, with a `FixedControl` carrying the control id where a control is involved, so argument marshalling gets exercised too. I could instead assign `state.options` and the ranges directly and only press the button at the end. That would skip `On_Action` and the `btnRange1`/`btnRange2` input-box flow, and those are the parts I want covered.

For options I walk `engine::kOptionTable` and fire `On_Action` only for boxes whose current state differs from the requested one. I normalise any non-false `Bool16` to `kTrue` so a stray value doesn't cause a spurious toggle. Options are set only for compare, because clear doesn't depend on them. For the ranges I install an input-box handler that returns the range, press the button, read back `EditBox1`/`EditBox2` through `OnGetText` for the narration, and reset the handler to null afterwards. That way a later input box can't silently reuse a stale answer. The state I hand to the yield hook and to `PrintReport` is now the library's, taken by reference.

Failure handling changes shape. The button goes through dispatch, which reports a status and a description, so the old catch of `HostError` around the engine call goes away. `Press` returns the description when the status isn't `kOk`. That matches how the host sees a command fail, and I still need to check that dispatch really turns every host error into such a status. `ClearProgress` now runs once, before the failure check, and the refusal path keeps its message, report and exit code.

Elsewhere, `RunRequest` gets a narrate flag that is off by default, and output goes to `console.out` only when it is set. Ordinary runs therefore print nothing new, and their output should stay as it is. The demo turns it on and rewords its introduction to say the run goes the way a user does it. `TellLabels` prints the `lbl…01`/`lbl…02` pairs for Count, Match, NoMatch, PossibleTP, PossibleYO and HiddenCells. The yield hook is installed after start-up and range setting, as before relative to the run.

The demo test should check two things in its output. First, that the narration shows the option change followed straight away by the range step, for example `Cleared "Compare Numbers ONLY".` and then `Set Range#1: `. Second, that the label section reports the year-error counts the summary already gives, `lblPossibleYO01 " 1"   lblPossibleYO02 " 1"`. The existing expectations should keep passing: the summary lines, the written path and an empty stderr.